The maturity reminder and the automatic backup each carry their own copy of the same loop. It checks every second for a new day and for a main window with no dialog over it, then runs its daily job. The two copies can drift apart. One shared piece should do this waiting, and both should behave exactly as before.

Right now MaturityReminder owns a QTimer ticking every kTickMs (1000 ms). In tick() it reads Clock::today(). It returns early if it isn't waiting for the window and the day equals m_lastDay, and also returns if Modal::nothingOver(m_window) is false. Otherwise it clears m_waitingForWindow, records the day and calls remind(). AutoBackup has the same loop around look(). On top of that, its tick() also shows a pending failure text (m_untold) once the window is free, and ended() restarts the timer for it. I'll move all of this into one helper, DailyLook. It is built from the window, a callback and a parent, and has start(). For the backup case it also has sayWhenFree(), which shows a one-off message once nothing is over the window.

With this, the reminder keeps m_window, m_notifier, m_daily and m_popup, and its header loses tick(), m_timer, m_lastDay and m_waitingForWindow. AutoBackup drops m_untold and passes a lambda that holds a QPointer to the window, so a window that is already gone is never used. Tests should pin down a few things. The first call waits until no modal is open. The callback runs only once per day and runs again when the date changes. A backup failure warning appears once per run, and only when the window is free.